The dump tool can only print event logs as JSON. It has no way to export the records it loads to the event list file format, and no way to read such a file back and print it. Users want the dump mode to convert a loaded log to an event list file and to show an existing event list file's contents. This is useful for interchange and for checking the format end to end.

Today runDump prints usage if asked. Otherwise it copies basePlatform, sets up an offline or saved-log service, loads the log, and optionally sorts it. It then walks log.GetRecord over RecordCount, appending JSON to a 1 MiB-reserved buffer that it flushes in chunks. There is no branch for any other format. I am adding two options to DumpOptions, qmkIn and qmkOut, with the format code kept in a separate QmkDump module. When qmkIn is set, the input file has nothing to do with the log services, so I return printEventList straight after the usage check, before the platform is copied. When qmkOut is set, I still want the normal loading and sorting, so the branch goes after log.Sort.

The writer gets the count plus a lambda around log.GetRecord, not the log itself. That keeps QmkDump independent of the log type. It also means hoisting count above the JSON buffer setup. Both paths return their own exit codes and write errors to err. The option parsing and usage text probably need updating too. A test should write a sorted log to an event list file and read it back, checking that the records match and that bad paths give a nonzero result.